The main window writes its settings scope, the organization "Korvent" and the application "RZ450 Ondrix", as literals inside its own code. The command-line tool needs to find the same settings, such as the storage folder, so the scope should be defined once where both can rely on it. Renaming it would lose users' settings.

Today ApplySettingsScope sets the organization and application names with QStringLiteral("Korvent") and QStringLiteral("RZ450 Ondrix"). The comment says these names are not translated so the settings are found again whatever language the last run used. The settings keys such as LANGUAGE and STORAGE_PATH already live in ClientSettingsKeys, whose header warns never to rename a key. The scope names deserve the same protection. The baseline work needs the storage folder the client was told to use, and that folder is read through this same scope. Keeping a second copy of the literals would let the two drift apart without anyone noticing.

I will add SCOPE_ORGANIZATION and SCOPE_APPLICATION to ClientSettingsKeys as const char* and wrap them in QLatin1String at the call site. The values are plain ASCII, so QLatin1String keeps them exactly as they are. The version string stays a literal where it is. A test probably should write an INI file at config/Korvent/RZ450 Ondrix.conf holding STORAGE_PATH and then check that the tool reads the chosen folder from it. That pins the names to disk paths that already exist.